The streamed voices mix their ring into the output through a plain scaled stereo add. That add is written so the compiler can vectorise it, but nothing guarantees that. On x86-64 it can never use AVX2, even on machines that have it. With hundreds of voices this add is a hot path. I want it to run as wide as the CPU allows, chosen at runtime, and to give exactly the same output bytes on every CPU. The read-ahead hint for voice sources also looks too short for that many streams, so I want it revisited.

Today AddScaledStereo is one loop over 2 * frames samples. It picks the gain by parity from a two-element array and uses restrict-qualified pointers, so the compiler can turn it into multiply-adds over interleaved pairs. Whether that happens depends on the compiler and flags. Even when it does, the vector width is fixed by the build's baseline ISA, so an x86-64 build tops out at SSE. The linear-interpolating mixer already solves this with a function pointer chosen by SelectMixLinear, with MixLinearName reporting the choice. Putting the plain scaled add under the same scheme keeps the two consistent and puts the width under my control.

I plan a scalar reference plus hand-written versions. The SSE version does four frames per step in two registers of (left, right, left, right). It needs no CPU check, because SSE is part of x86-64. The AVX2 version does eight frames per step, uses the avx2 target attribute, and is only selected when cpu::HasAvx2() says so. The NEON version mirrors the SSE one. The selector is resolved once and callable from any thread. The interleaved layout means one constant gain vector with alternating left and right gains covers every step, so no shuffles are needed. The scalar reference indexes 2k and 2k+1 explicitly and drops the parity trick; clarity matters more there than auto-vectorisation.

The point I care most about is identical bytes. Each version does a separate multiply and then an add per sample, never a fused multiply-add. Fusing would round differently and make the AVX2 machine's mix differ from the SSE or NEON one. The header comment should say so, so nobody later swaps in an FMA intrinsic "for speed". It is still worth checking whether the build's floating-point contraction setting could fuse the separate intrinsics inside the avx2-targeted function. The test is meant to catch that.

Tails need care. The AVX2 loop stops when fewer than eight frames remain and passes the rest to the SSE version. That one stops below four and passes the rest to scalar. NEON goes straight to scalar. A zero-frame call must touch nothing, and no version may store past 2 * frames floats. All loads and stores are unaligned, because neither the ring nor the output buffer offset is guaranteed aligned.

Separately, kPrefetchFrames is 32. Each kernel asks for the line that many frames ahead of where it reads. With hundreds of voices streaming at once, that is probably too close to hide memory latency, so I will raise it to 256. This only changes a hint; PrefetchAhead still checks the bound against sourceFrames, so no read moves past the source.

The header has to lose the single AddScaledStereo declaration. It gains the function-pointer type, the scalar, SSE, AVX2 and NEON declarations under their CPU guards, and the selector. The streamed-voice mixing code that calls AddScaledStereo probably needs to fetch the selected pointer once and call through it; that still needs a look. The test should run every version this CPU supports, plus whatever the selector returns. It should use lengths that hit the main loops and every tail: 0, 1, 3, 4, 5, 7, 8, 13, 1024 and 1030 frames. For each, it compares the output with the scalar result by memcmp over a buffer with one extra frame, and checks that the extra frame keeps its fill value. It should also check one small hand-computed frame on the scalar version, so the reference itself is pinned.